The flex button screen shows an MSN LOOP key with the digits of its MSN table entry even when typing those digits back would not find that entry. One case is an entry with no CO line range. Another is an entry whose number begins with an earlier entry's number, for example "123" after "12". Writing the screen back then either quietly points the key at a different entry or stores something other than what was on screen. Such a key should show no value, and the update should refuse it, per button, until the row is replaced.

Today `shownButton` fills an MSN loop key's value from `msnNumberText(entry)` without any check. When the screen is written, the typed text goes through `msnEntryOf`. That function returns the first entry that has a CO line range and whose number begins the digits. So with "12" at entry 1 and "123" at entry 3, a key on entry 3 shows "123" but resolves to entry 1. A key on an entry without lines shows digits that resolve to nothing. I want the displayed value to round-trip. The simplest rule is to show the digits only when `msnEntryOf(digits) == entry`, and otherwise show an empty value. That reuses the exact lookup the write path uses, so the two cannot drift apart. I need to move `msnEntryOf` above `shownButton`. I'd rather not invent a separate "is this entry reachable" test that might disagree with the write path.

An empty value has a knock-on effect in `duplicateRow`. Two unreachable MSN loop keys both read "MSN LOOP" with an empty value, so they would be reported as a duplicate pair before anything is written. The per-button errors would never be reached. I'll skip rows whose kind doesn't take a value or whose value is empty. I'll switch the existing `NoFlexKind`/`FlexLoop`/`FlexEmpty` exclusions to `!takesValue(kind)`, which probably covers the same kinds; that needs a check.

The existing refresh test puts entry 3 at "0123" with no CO range, so it needs a range set to keep showing its digits. The new test sets up three entries: 1 = "12" with lines, 3 = "123" with lines, and 5 = "456" without lines. It should pin down that only the first key shows its digits. On update it should check that the log reads "Button 2 MSN LOOP Error", "Button 3 MSN LOOP Error", then "Update Fail". It should also check that the image bytes are unchanged.